Walking a database table with the generic element recursor does not visit its records. Records are created only when they are asked for, so nothing is there to walk. A walk over a table should meet the table first and then every record in order, so that tree-wide tools work on tables.

A database table exposes its records as elements through GetElement(i), building each one on demand from the table's columns. The existing test checks this: indexes 0 to 3 give named records, and 4 or -1 give nullptr. A recursor, though, probably walks an element's children by reading a stored child list. Because records are not kept anywhere until someone asks for them, a walk over the table reaches the table and then stops. The fix is to have the traversal, or the table's child enumeration, ask for each record by index instead of reading a list. I would rather not fill in the list eagerly. That would defeat the lazy design and risk stale records. How the recursor actually iterates children still needs a look before I touch it.

The test should pin down the full visit order: the table's own name first, then Buky, Smrky, Jedle and Duby in row order. Nothing should be visited past the last row. Returning false from QProcessBefore keeps the walk going, so the collected names cover everything visited.